Downloads do not yet reliably protect what is already in the chosen folder or yield sensible file names. A second download of the same page, in the other mode or the same mode, must never touch the file already there. An unrelated file with the same name must be kept, with the new download taking the next free name. The mode alone should decide MP4 or MP3. Titles carrying bidirectional control characters, very long titles, and multi-megabyte titles must all give valid, honest names and bounded history entries. The app's data should be readable only by the user.

The download test fixture starts every task in one folder, `out_dir_`, and `expect_succeeded` insists the finished file's parent is exactly that folder. That suits one download per test. The outcomes I need to pin down involve several downloads that must not see each other's files, such as a video run and an audio run of the same page in both orders. So I am adding a `start_in` that takes the folder, and an `expect_succeeded` overload that takes it too. The old signatures stay and forward to `out_dir_`, so the existing tests keep working unchanged.

Each real download through the local media site takes a while. I therefore want a helper, `downloaded`, that starts a batch together and only then waits on each one. It waits up to 180 seconds, expects the plain sequence running, probe, done, succeeded, and returns the done paths in order. Independent cases can then share one run, each in its own subfolder, instead of queuing up. A single-download overload keeps the simple cases short.

To claim a first file was "not touched", comparing content is not enough. A rewrite with identical bytes, or a rename over the top, would pass that check. The fingerprint therefore combines content, last write time and the inode from `stat`. An in-place rewrite changes the time, and a replacement changes the inode. With it, the tests check that:
- the muxed-only page downloaded video then audio, and audio then video, leaves both `.mp4` and `.mp3` with the first intact;
- the same link twice reports the existing path and adds nothing;
- a user's own "Same.mp4" survives while the download becomes "Same (2).mp4".

History must hold one entry per task, four in the two-order case. `names_in` also proves nothing else lands in the folder. That matters because the downloader now appears to stage inside the output folder under a `.tesmar-` directory, which must be gone afterwards.

For file types, I use the WebM-only clip and the desktop-named clip from the site helpers. Each is checked by its name and by ffprobe's container name, not just the extension: "mov,mp4,m4a,3gp,3g2,mj2" for video and "mp3" for audio. For WMV, which cannot become MP4 without re-encoding, the task must end failed with code `convert-failed` and the Chinese hint. The pre-existing "WMV.mp4" must keep its bytes, history must stay empty, and the meta dirs must be gone.

Names get their own checks:
- Each of the twelve reordering controls (U+061C, U+200E/F, U+202A–E, U+2066–9) must vanish from the probe title, the file name and the history title.
- Since 85 Chinese characters already fill 255 bytes, titles of 100 and 300 characters must land as 66 characters plus ".mp4", probably leaving headroom for a suffix, while history keeps the whole title.
- A roughly 10 MiB title must be cut to `kHistoryTextLimit - 1` code points plus "…" in both the probe event and history, keep the database under 256 KiB, and name the file with 33 repetitions of "标题".

Finally, permissions are checked while a task is still running, after the first progress event. The app data folder, the meta root and each task dir must be 0700. Once the task is final, the history database must be 0600. Two includes are needed: `sys/stat.h` for the inode and `util/text.h` for `trim` and `first_code_points`.